Cancelling a preview or an export in a project while a just-typed edit is still waiting to be written should end the run completely. The edit must still be saved, but no segment audio should appear, nothing should land in the export folder, no message box should show, and the converting state should fall back once. The next export must then run on its own as usual. Also, an export stopped by leaving the project page or closing the window should not leave an empty dated export folder behind in the user's chosen location.

Here is what I know about export today. Given a save URL and a segment id, where 0 means all segments, it makes a dated folder named quorvine_salvormithe_export_ followed by yyyyMMdd under that location. It writes each segment as audioN.wav into that folder and then shows "Exported Completed!\nThe files are in …". A preview writes the segment's audio at the project folder's segWavPath. A text change goes through segTextChanged, and the request that follows probably waits until that edit is stored. That waiting window is where cancelConvert is least well defined.

I suspect two problems. The first is about cancelling while the model waits behind a held worker for the edit to be written. The preview or export that was asked for may still be queued, and once the worker is free it could go ahead anyway: it could write a wav, fill the export folder, pop a box, or flip isConverting again. The second is that the export folder is probably created early. A job stopped by close() or by destroying the model would then leave that folder empty. The model's cancel path and its export clean-up on close and destruction both need a look. I'll fix whichever one turns out to be at fault.

To make these cases repeatable I'll pin them with tests in this file. A small static helper, wavExport, will build the settings: WAV, no merging, no text, with speaker, saved to a given folder. Both tests can then share it. For the first case, WorkerHold lets me hold the worker while I type, start, and cancel. I'll do this for a preview and then for an export, in one loop over two start functions, each round with different text. After release I wait until the seg row holds the typed text and the model is idle. Then I check several things. isConvertingChanged must have fired exactly four times, on and off per round. The preview wav must not exist, and the output folder must be empty. There must be no boxes, and previewingSegId must be back at 0.

The same test then runs a normal export afterwards. It has to produce the day's first folder with audio for the segment, exactly one box with the expected text, and only two more isConverting changes, six in total, no matter how many sentences it converts. I'll also watch dataChanged on the segments item model for row 0. The row should report "converting" once, first, and end on "idle". That is what a bubble sees, so duplicated or stray state updates would show up there.

For the second case I need an export that is reliably in progress when the page goes away. I'll mark the segment converted after it was modified, so its audio counts as current. Then I'll replace its wav with a FIFO made by mkfifo. The export blocks opening or reading it, and the test waits until the target folder exists. A feeder thread writes "RIFF" into the pipe. I loop twice: once through close() waiting for closeTodo, and once through model.reset() to stand for closing the window. If the job stopped before ever touching the pipe, the feeder would block forever. So after stopping, I open the pipe read-only and non-blocking to release it, then join and close.

After that the target folder must not exist, the output location must be empty, and no box may have shown. Each round recreates the model and reopens the project so the two paths stay independent. The new includes cover mkfifo, open, write, std::thread and std::function.